After a compare, a second project can name the same file as the first project, since the compare copies the file names. Saving that file from the second project overwrites the first project's file without asking, and the first project still shows itself as saved. Saving should first ask, naming the other project. If the user answers Yes, the other project should then show that kind as unsaved.

Today FileAltrui only asks whether the file exists, whether project p is valid, and whether the file differs from p's own recorded path of that kind. After a compare, project 2 holds project 1's path as its own, so the check passes. SalvaFileTipo then writes without the MsgBox, and project 1's flags still say it matches a file it no longer matches. I don't want to stop the compare from copying names, because a component compare relies on naming the file it reads. Instead I'll look up the other held projects that name the path, scanning 1..NumeroProgetti and skipping p. A shared name makes the file "another's" even when it is p's own. The caller builds a question from messages 92 and 93 listing those projects by label, with 89 still used otherwise. After a successful write, each of those projects gets ModificatoFile set. For non-project kinds the whole-project flag is recomputed. A project file sets the flag alone.

The guard on NumeroProgetti matters for an empty table. Labels need a helper that ComponiTitolo can share. The tests should cover each kind, plus a project compared with itself. They should pin down that No leaves the file byte for byte, that Yes marks project 1 unsaved, and that once row 2 names its own file, row 1 saves unasked again.